The enemy tests spend a lot of time on one case: the test checking that an enemy does nothing but idle while the leader is far runs 60,000 ticks. It mainly confirms that no shot is fired, which the firing-interval test could check directly. I want that guarantee, no bullets or heavy shots while the leader is far, checked inside the per-behaviour firing test instead, for every behaviour. The separate long-running test should go. The suite should stay fast and cover the same firing rules.

Right now FarLeaderMeansIdlingOnly puts an enemy with behaviour 1 in the middle of a 60 by 60 world and runs it for 60,000 ticks of 20 ms. Each time it starts to wander, the test checks that its target is within 5 units horizontally, moves it back to the centre, and counts the wander. At the end it expects zero bullets and heavy shots and more than ten wanders. FiringIntervalsByBehaviour already makes one "leader far" update per behaviour before calling setPlayerClose. It makes that call before it sets the behaviour, though, and never looks at the ammo after it.

The no-shot part can move into the firing test. For each behaviour I set the behaviour first, make one 20 ms update while the leader is still far, and expect countBullets(ammo, 1) plus heavyShots(ammo) to be zero, tagged with the behaviour. Only then do I call setPlayerClose(true, false) and pin the clock at 1000. This checks all behaviours, not just behaviour 1, and costs one tick each, not 60,000. The test name should say that it now covers the far leader too, and the file's header comment should no longer mention idling. After that, std::abs is the only thing that used <cmath>, so that include can go.

What this gives up is the check on wandering range and frequency. The 5-unit bound and the "more than ten wanders" count no longer appear in this file. Whether idle wandering is covered anywhere else still needs a look.

There is one ordering risk. The far-leader update now runs after the behaviour is set, and the clock is still at its start. That is probably inside the decision window, so the enemy may draw a new behaviour. The expected tick lists have to stay as they are: none for idling and running, every 800 ms for standing, every 200 ms for assaulting, and the first shot at once when the leader comes close. If the draw under srand(8) changes any of that, the seed or the order needs adjusting. I should not loosen the expected ticks to make it pass.